Several parsers each build their own "name, line N: what" format error. The text table reader, the room text reader, the resource description reader and the TIM reader all carry a private copy of the same throwing helper, and other places concatenate the message by hand. The wording of these messages has to stay exactly as it is today, because users see it in the error box. It should be built in one shared place, so the line numbering and the separator cannot drift apart from one reader to the next.

In this file an anonymous-namespace Refuse(name, index, what) throws FormatError with name + ", line " + (index + 1) + ": " + what. ReadEntry calls it for a malformed entry and for an entry whose character is not exactly one 8-bit character. ParseTextTable calls it for a byte named twice. EncodingTable calls it for a character given for two bytes. The other readers define the same function, or a two-argument variant without a line, in their own anonymous namespaces. The log code builds the same label once more in LogLineLabel. Nothing is broken. The cost is duplication: a change to how lines are labelled would have to be made in four or five places.

The shared error module is where the helpers belong. It already holds ThrowListIndexError and similar functions. I am splitting the work in two: a [[noreturn]] ThrowFormatError(where, what) that produces "where: what", and LineLabel(name, index) that produces "name, line index+1". I could instead move the three-argument Refuse as it is. The split is better because the readers without a line (TIM, the too-short checks) use the same thrower, and LogLineLabel can reuse LineLabel and append its own ": ". A WithContext wrapper in the header lets a caller prefix an outer location onto an inner FormatError. Here I only need the first two helpers, and this file's Refuse goes away.

The 0-based index must still print as index + 1. The messages must come out byte-for-byte the same. That includes the hex byte formatted with %02X and the character rendered through ShownCharacter. A test should feed a duplicate byte, a duplicate character and a malformed line, then check each full message, including "name, line N: " with the right line number. Comment lines count in that numbering, because i indexes all lines.